The estimate-memory window stores each listed display by its position in the display list. While the window is open, the list can be read again, for example when another running copy saves its changes. Double-clicking a row can then estimate memory for the wrong display. The row should always refer to the display it shows.

In FillDisplays each tree item stores the loop index `i` as its user data. lvDisplaysDblClick reads that integer back and passes it to DM->DisplayList.At. If another editor removes or reorders displays and the list is re-read, the stored index points at a different entry, or at none. The user then gets the wrong display's estimate without being told. The display list window is moving to identities (IdAt and IndexOf, with the id stored as a qulonglong), so I'll do the same here. I will not refill this window whenever the list changes, because that alone would still leave a gap.

On double-click I resolve the stored id through IndexOf and pass the result to At. When the display is gone, IndexOf probably returns -1 and At should then yield nullptr. That falls through to the existing MsgSelectDisplay error, which is reasonable. It still needs a check that At really tolerates -1. A test should remove a display listed before the selected one while the window is open, then confirm the double-click picks the same display, and that a removed display gives the error.